The GUI shows stations and activity after a log is processed, but it has no view of the paths each station was heard over. The command-line report already lists them. The window should keep the per-path results as well, so they can be shown alongside the heard stations.

Today showStations takes the station records, the activity series, and the list of heard calls. The window stores only stations_ and activity_ for the "Heard stations" window. The analysis already yields PathRecord entries, and the text report prints them. Here they are dropped before reaching the window, which is why the GUI cannot show any path table. I am widening showStations to take a vector of PathRecord by value, the same way stations and activity are passed, so it can be moved into a new paths_ member. Recomputing paths later from the file would repeat the work processFile already does.

For the display, the empty via has to read "direct", as it does in the text report. So I am moving that rule into a shared inline helper in the analysis header and having pathsTextReport call it. That keeps the two views from drifting apart. The callers of showStations probably need updating to pass the paths. unload probably has to clear paths_ as well. A test should check that an empty via is shown as "direct" and that any other via is passed through unchanged.